Every enum that the persistence layer reads or writes by name carries a hand-written table of its value names, plus an EnumNamesOf overload that returns the type name and that table. This is pure duplication of the enum declaration. It drifts silently when someone adds, reorders or renames a value, and it bloats every header. Value names should come from the enum itself, so the copies go away and a single source of truth remains. An enum whose values leave a gap, so that some ordinal has no name, should be refused rather than mis-mapped.

Right now each persisted enum, such as TListaMedicamento, TTipoProduto, TProdutoInativo and TTipoMedicamento in this header, is followed by an inline constexpr array of string_views. That array repeats every enumerator in order. An EnumNamesOf overload then pairs the array with the spelled-out type name. Some headers write the return type as a pair of string_view and span, others use NomesDeEnum, and one file wraps the same thing in a ZEL_NOMES_ENUM macro. Nothing ties the strings to the enumerators, so a reorder or an added value produces wrong names with no error. The existing test guards only the case where the array is too short.

I want the persistence code to get the names straight from the enum type, probably through a compile-time reflection helper that walks the ordinals from zero. With that in place, every per-enum table and overload can simply be deleted. I prefer this to keeping the macro and spreading it wider. The macro still makes people list each name a second time, which is the duplication I'm trying to remove. The comments about letter mapping and ordinal meaning, like "The ordinal is written as modBCST", stay as they are. The XxxDaLetra functions don't touch the name tables, so they are unaffected.

The edge case that matters is an enum with a gap. If the values were a, b, c = 3, there is no name for ordinal 2. The reflection has to notice that and refuse the type, not quietly produce a short or shifted list. So the test enum TTres swaps its CASO_ENUM_SEM_NOME short-array variant for a CASO_ENUM_COM_LACUNA variant that declares c = 3, and the test should check that this case is rejected. The plain TTres should still round-trip with names a, b, c. SetNameOf, as used for TDiaSemana, is a separate mechanism and should keep working. Every other header with these tables needs the same cleanup, and I still need to check for stray uses of the kNomes arrays.